In the main window, buttons sometimes render only partly, with a piece of the control missing. The window should compose whole frames the way WebKit does by default, so controls always draw completely. The saving that damage-limited composition once gave no longer applies.

Right now apply_rendering_settings turns on the "UseDamagingInformationForCompositing" feature before it sets the drawing chosen for the window's GL renderer. WebKit marks that feature as a testing one and leaves it off by default. With it on, only damaged regions are recomposited, and that is probably how a button ended up drawn in part. It was only worth the trouble where the compositor ran in software, and the view no longer does that. On a GPU, composing whole frames is cheap. So I drop the call and leave the feature at WebKit's default rather than setting it to false explicitly. That way a WebKit default never sits behind a flag of ours. A comment in its place will say why, and the header comment will say the window composes whole frames.

The test goes in the rendering tests. It builds a view, applies the rendering settings, and checks that the feature reads false. feature_state may find no such feature in a given WebKit, so the test asserts only when a state comes back.